Saving a run's results as JPEG from a session or a result list always builds the whole picture in memory. The command line instead streams a single-adjustment result from its file to the encoder a band at a time. Saving from a run should do the same, so large pictures don't need the full image held, and the bytes must match.

Today the command-line batch path builds its direct saver inline. When the format is JPEG and the chain has one step, the lambda makes the stage with adjustingStage, reads the source into a thread_local KeptBytes and calls saveStreamedResult. That body lives only inside runBatchCommandLine, so saveResults cannot reuse it. Both saveResults overloads pass no direct function to saveItems, so every result goes through pictureToSave. I am moving that body into a shared saveAdjustedStreamed, taking the source path and one AdjustmentStep. The command line then calls it, and the run-saving side builds a direct function from each result's recipe. This is better than copying the lambda, because the two paths have to keep producing the same bytes.

There are edge cases. A result with no recipe, or more than one step, returns false and falls back to saving the whole picture. A source whose stamp differs from the one the run recorded must fail loudly instead of quietly saving different content. Tests should check that streamed output is byte-identical to the whole-picture save, and that a changed source raises the failure.